The sources have drifted from the project's formatting style: include order, line wrapping, trailing-comment alignment and over-long lines. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this header, two things do not match the style. The trailing comment on `refetched` in `RunReport`, which says kind 1 means the race's odds pages when its odds page did not come, makes the line run past the column limit (probably about 100, judging by how the neighbouring files now wrap). The formatter would split it awkwardly after the member. Also, the comment on `queue_` in `Acquisition` does not line up with the comment on `lastRead_` beneath it. I am moving the `refetched` comment onto its own lines above the member, keeping its meaning. That is clearer than letting the formatter wrap it, and clearer than cutting words to fit. I am re-aligning the `queue_` comment with its neighbour.

The same pass applies to the other sources. Includes get sorted, with the file's own header first in the page-fetcher test. Calls like `betTypes`, `queue.Take` and the benchmark registration get rewrapped, as do table rows and `INSTANTIATE_TEST_SUITE_P`. Nothing should change in meaning. The check is that the formatter, run in check mode, reports nothing, and that the build and all existing tests pass unchanged.